The batch edit dialog accepts a user name, password, referer or user agent that contains a carriage return, line feed or NUL. It then writes that value into every selected job, where it reaches FTP commands or HTTP headers. The dialog should refuse such an edit and name the offending field.

Today ApplyBatchEdit writes whatever the dialog collected straight into each stopped job's record, and btnOKClick never looks at the text. A CR, LF or NUL in the user name or password can later break an FTP command line. The same characters in the referer or user agent can break an HTTP header. For the two credential fields, which FTP carries, a percent-encoded %0d or %0a probably has to count as well. The referer and user agent are sent as typed, so only raw breaks matter there. I want one check that returns the name of the first offending field as text the dialog can show, or empty when every field is clean. Checking in the dialog before the job loop means no job gets half-written.

The character tests come from the shared linebreak helpers, the same ones the address and new-job checks use, so the rule stays in one place. A test should pin down each field's name and the raw CR, LF and NUL cases. It should also cover the encoded break in the user name. Its last case should show that "p%41ss" in the password and "%0d%0a" in the referer both pass.